The PredictionEngine exposes its settings (DOP type and mode, site, time zone, start time, available and deselected sets, curtain flag) as public fields that any caller could overwrite. The engine should own that state, with outside code reading it only, so its invariants cannot be broken from elsewhere.

In this file, DopTitle reads engine.dopMode3D and DopTypeAxisText reads engine.dopType. Both take the engine by const reference, so they only read. The engine is becoming a class whose members are private, and a read of a field that is no longer public will not compile. The fix is to switch to the read-only accessors DopMode3D() and DopType(). The comparison with 1 in DopTitle stays as it is. That keeps the 3D title only for the value 1, while other readers test against zero. I leave that difference alone, since changing it is outside this task.

Other readers need the same switch: the at-time table, the summary export, and the window writers. They use Available(), Deselected(), StartTime(), TimeZone(), UseCurtain() and CurrentTime(). Any writers of these fields probably need setters on the engine, and that still needs a look. The output does not change, so tests should check that the chart titles and axis labels read the same for each DOP type and each 2D/3D mode.